Extracting an archive whose member names are stored in UTF-8 gives wrongly named files. This covers members with the UTF-8 flag, members that carry a Unicode path extra field, and members made on Unix or macOS with UTF-8 names. Today every stored name is read as OEM text, so any letter the OEM code page lacks is garbled or lost. The host's status display shows the same wrong name, and extraction to memory has the same fault. Such members should come out under their real names, and filespec matching, path filters and path-length limits should keep working as before.

Right now `Member` takes `entry.name` as it is stored and treats it as OEM. It also takes the long name when `AR_LONGNAMES` is set. It swaps "/" for "\", matches it against `specs_` and `exclusions_`, and builds `output` from `destination_`, which is OEM. The name turns into ANSI only at the end, in `DiskPath` and in `SetStatusName`, through `os::OemToAnsi`. `MakeDestination` converts too. That holds up only while every name really is OEM. A UTF-8 name decoded as OEM gives nonsense, and even a correctly decoded Unicode name could not pass through an OEM string without losing whatever the OEM page cannot hold.

So the inner form of the name has to change, not just how it is decoded. I'll get the name with `MemberNameAnsi`. It honours the UTF-8 flag. For unflagged records it tries a Unicode path extra field whose CRC matches the stored name, then falls back to a UTF-8 name from a Unix or macOS host, and last of all to the old OEM reading. A long name found through `FindLongName` is still OEM, so it goes through `os::OemToAnsi`. I'm choosing ANSI over keeping OEM with some escape scheme. ANSI is what the host hands us and what the file-system calls take, so building output paths in ANSI means no conversion where data could be lost. Characters that ANSI itself lacks are probably still a loss inside `Utf8ToAnsi`, but that is much less than what OEM loses.

The destination gets a second copy, `ansiDestination_`, taken straight from the host's string before `AnsiToOem`. `MakeDestination` then passes it to `CreateOutputDirs` and `os::ResolveName` as is. `CreateOutputDirs` now accepts an ANSI path and no longer converts each prefix. `DiskPath` drops its `OemToAnsi` calls. The path filters must agree, so `FilterPart` stops converting to OEM and `ApplyPathFilters` works on the ANSI output. `SplitMemberName` does not care about the encoding, so I'm only renaming its parameter. The status name is shown as it is.

Some places still think in OEM, and I'll convert into OEM at just those spots. Spec matching stays OEM because `specs_` and `exclusions_` are OEM. I'll make `oemName` with `AnsiToOem`, and a character the OEM page lacks then matches only another such character. `SetLabel` keeps `destination_` and gets `oemName`. `ReadFileVersion` and `RemoveOpenName` get `os::AnsiToOem(output)`. The open-names list is probably kept in OEM, and that should be checked. The `kMaxOutputPath` test has to keep measuring characters. An ANSI string can differ in byte count from the OEM string, so I'll measure `AnsiToOem(output).size()`, since the OEM page stores one character per byte.

`UnZipToMemory` has the same faults. It takes the name through `MemberNameAnsi` and converts the long name with `OemToAnsi`. It passes the OEM form to `SplitPathName` for `MatchSpec` and copies the ANSI name into `block.fileName` unconverted. I also mean to add `MemberCommentAnsi`, so comments can honour the UTF-8 flag where they are shown. Listing code probably needs the same treatment and should get a look.

Tests should cover several cases. A member flagged UTF-8 with letters outside the OEM page should extract under its correct ANSI name. A Unicode path extra should be used when its CRC matches and ignored when it does not. A Unix-host UTF-8 name with no flag should extract correctly. A plain OEM name must come out exactly as before. Further tests should check that a spec in OEM still selects members, that path filters rewrite ANSI output, that `QV_E_TOO_LONG` fires at the same character count, and that the status name and the extract-to-memory lookup show the right text.